When whoever owns an update dialog drops it, for example because a newer update check replaced it, the dialog's overlay stays on the window. Nothing can close it, and the app is left stuck behind a dead dialog. Releasing an update dialog should close it and clear its overlay, for both optional and forced updates. Separately, the premium-gate test should check the recharge step directly instead of opening the premium dialog itself.

UpdateDialog::showUpdate gives back an owning handle, and the dialog is pushed onto the window's DialogHost. Today, releasing that handle leaves the dialog host with an open route. openCount stays at one, and the user faces an overlay that no button can dismiss, which is worst for a forced update. The owner's lifetime has to decide the dialog's lifetime. When the handle is released, the route closes the same way the close button closes it. I don't want to make the dialog own itself, because then a replaced check would pile up stale dialogs. The new test covers both the unforced and the forced case in one loop. Each pass opens a dialog on a bare window, checks openCount is 1, resets the handle, and spins until openCount reaches 0. The close probably completes asynchronously, like the close-button path the existing test waits on, so the new test also waits rather than checking at once.

In PremiumDialogFromTheGate, the hook the test installs changes from openPremiumDialog to toRecharge. The hook simply counts recharges, and the test no longer calls PremiumDialog::open itself. NodeController::UiHooks probably changes alongside this, and the other users of that hook still need a look. The rest of the gate test stays the same.